The curve diagnosis runs on fixed limits: the performance factor, the STC ratio, the step drop, the series-resistance factor, the shunt drop, the sibling shortfall and the low-irradiance cut-off. Users cannot adjust them for their own sites. These limits should be editable in the settings dialog, kept between sessions, and applied to the strings on display once they change.

The settings key header gives every persisted preference a named key under a group prefix. Curves/ReportDeviationThreshold is the closest relative: a single percentage for the report. The diagnosis limits have no keys, so nothing can store or read them. I am adding one key per limit under a new "CurveDiagnosis/" group, next to the report threshold, rather than packing them into one serialized value. Separate keys let each limit be removed or defaulted on its own, and the settings page can look up its spin box by key. The values are stored as fractions (0.05 for 5 %), as a multiple for the series-resistance factor, or in W/m² for the low-irradiance cut-off. The comment has to say this, because the dialog shows percentages.

The tests should check several things. With no stored keys, the dialog shows the defaults: 95 for performance, 400 W/m² and 2.0. Cancelling stores nothing. OK stores 0.9 when the box shows 90. Out-of-range entries are clamped, for example 1200 W/m² becomes 1000. Restoring the defaults brings back 0.95. The thresholdsChanged signal fires only on accept.